DateTime::TryFromIso8601 should reject February 29 in century years that are not leap years, such as 1900 and 2100. Today's validation only covers simpler invalid dates. Accepting a date that does not exist in the Gregorian calendar would quietly produce a wrong timestamp.

The rejection test already checks that "2024-02-30T00:00:00Z" and "2023-02-29T00:00:00Z" fail. Neither of those cases checks the century exceptions of the Gregorian leap rule. A February 29 in 2023 fails under a plain divisible-by-four rule, so the existing cases cannot tell whether the parser knows that 1900 and 2100 are not leap years. I suspect the day-of-month validation in the parser, or a leap-year helper it uses, tests only year % 4. I need to check that code. The fix is the full rule: a year divisible by 4 is a leap year unless it is divisible by 100, and years divisible by 400 are leap years again.

I also want to check whether the same helper feeds the conversion between dates and epoch days. If it does, correcting it changes day counts for dates across those centuries. That is why 2000-02-29 must still parse, since 2000 is divisible by 400; I should confirm an existing test accepts it, or add one. In this test I add "1900-02-29T00:00:00Z" and "2100-02-29T00:00:00Z" to the list of inputs TryFromIso8601 must reject. One date before the 2000 exception and one after it pins the century rule on both sides.